The receipt form currently carries all the payment-session bookkeeping itself: the ledger, the list lines, recording and clearing payments, discount and leave-off refusals, and the change notification. Helpers like check printing and the coupon test fixture get the whole form just to reach that state. I want the session to be its own object that the form owns, so the helpers and tests work with the session alone. What is charged, refused, listed and printed must stay exactly as it is now.

Right now TfrmRecebimento uses m_ledger, onChanged, listLines(), readSaleLines(), note(), sync(), discountRefusal(), leaveOffRefusal(), clearPayments() and recordPayment() as its own members. The payment type is already scoped as zel::ReceiptSession::Payment, so the form is probably a ReceiptSession by inheritance. Because of that, Vrm_zel00200::ImpCheque is handed `this`, and CouponFixture calls readSaleLines, ledger() and sync straight on the form. I could leave the inheritance in place and just pass a base pointer around. That would still tie every session member to the widget, though, so I'd rather hold an m_session member and send every session call through it.

Most of the work is mechanical. FormActivate sets charges through m_session.ledger() and reads sale lines through the session. MostraValores reads the change amount and the list lines from the session. The discount, clear, menu, enter-key and coupon-printing paths (couponPlan, setLineOff, leaveOffRefusal) all switch to m_session. The constructor still needs to connect the session's onChanged to MostraValores. The lambda captures `this`, and the form owns the session, so the callback cannot outlive the form. ImpCheque's parameter type has to change to take the session pointer, and I still need to check what it reads through that pointer. The fixture needs a public way to reach the session. The tests should pin the same behaviour as before: a refused discount, charges followed by sync, the net amount in the printed coupon, and the display refreshing when the session changes.